The person-list benchmark still times the statistics grid through the main window's old cell grid. It builds rows of identical strings and bulk-fills them. The statistics window no longer shows its listing that way. It now goes through a listing model and a table view, so the second timing measures code that users no longer run. The benchmark should time what the statistics window really does now: a listing of the requested number of rows is handed to the model and shown, up to the next paint.

Today the second half of the benchmark makes GRID_ROWS plus one rows of five copies of one date string. It calls window.Grid()->SetAll with them, processes events and grabs the main window. That path belonged to the old cell grid. The statistics window now puts a ListingModel on its TableView and drops the CellSource over a StatGrid, so the figure no longer says anything about the listing users look at. The header comment also says every fill opens and reads the database, which probably no longer holds, since the people are read from the window's open database.

I'll give the benchmark its own TableView with a ListingModel, sized and shown once outside the loop, so the widget setup stays out of the timing. In each run I build a PeriodListing for one login. It has gridRows rows starting at 7 October 2002, a minute apart and five minutes long, each labelled TaskDone and numbered from one. Then I time only SetListing, processEvents and view.grab(). I could measure the statistics window itself, but that drags in the tree, the combo box and a database. Here I want the model and view alone, on data I generate. Building the listing happens before the timer starts, so it isn't counted.

The includes change to the listing model and table view, the header comment now describes what is timed, and the printed label changes to say rows are shown. I should check that DateTime::FromParts and RowLabel are reachable through the included headers. It's also worth checking that the grab really paints only the visible rows, since a large GRID_ROWS should take about the same time as a small one if the model is lazy.